Two problems with the toolbar and status bar. First, toolbar button pictures can only be registered as XPM text baked into the source, while the programs' pictures are PNG files compiled in as Qt resources. Registering a button's picture should take an image path Qt can read. Second, when a frame's window is destroyed, its toolbar and status bar keep pointers to widgets, actions and labels that Qt has already deleted. A toolbar click can also still call into a bar object that no longer exists. Bars must survive their frame's window going away without touching freed objects.

Today `buttonImages()` maps each command ID to a vector of XPM lines. `RegisteredButtonImage` turns them into a `const char*` array for `QPixmap`. There are two registration constructors. One takes the raw XPM lines. The other takes a shared palette plus rows and builds the header itself, computing the width from the longest row with `strlen`. All of that goes once the pictures are PNG resources such as ":/PROGRAM/toolbar/NAME.png". I will store one path string per command and build the pixmap from it with `QPixmap(QString::fromUtf8(...))`. A null path is stored as an empty string, which gives a null pixmap. A missing or unreadable file also gives a null pixmap. So `KHasToolBarButtonImage`, which asks whether the picture reads as an image, probably reports false for both, and the button falls back to tooltip letters. Every program that registers XPM pictures has to move to the single path constructor. Their resource files need checking as well.

The lifetime problem has two directions. In `LoadToolBar` each action's `triggered` signal connects with the bar's widget as the context, and the lambda captures the `CToolBar` `this`. If the C++ bar goes first while the widget lives on, a click reaches a dangling object. I will use `Receiver()` as the context instead. That ties the connection to the C++ object's hold on its window rather than to the Qt widget. The same change applies to the frame's menus, accelerators and idle timer, and to the dialog's control connections.

The other direction is the frame's window being deleted. The toolbar's `QAction`s and the status bar's pane labels go with it, but `m_actions` and each `Pane::pLabel` still point at them. I am adding a virtual hook on the control bar, called when the frame's window goes. By default it only detaches. The toolbar clears `m_buttons` and `m_actions` before detaching, so item counts and IDs report nothing rather than stale entries. The status bar keeps its pane texts but nulls every label pointer, so a later text update stores the text without drawing it. I still need to confirm that the status bar's other paths check `pLabel` for null. The frame has to call this hook from wherever it learns its widget is gone. `GetControlBar` should skip null entries in `m_bars`.

Tests should cover image registration first. A resource path that exists should be reported as an image, and a bad path or null should not. For the lifetime work, destroy a frame window that has a toolbar and status bar, then call `SetPaneText`, `GetItemID` and `OnUpdateCmdUI` on the bars. None of them should touch freed memory. Finally, triggering an action after its bar is destroyed must not call into the bar.